Native functions produced by the compiler still differ from Python functions in several ways that users hit. Unbounded recursion through them crashes the interpreter instead of raising RecursionError. On 3.9, `traceback.format_exception` and `logging.exception` fail on their frames. Renaming `__name__` changes the 3.9 argument errors and tracebacks. Assigning `__signature__` is rejected. `help()` does not show a docstring inherited by an undocumented override. `from pkg import sub` hides the real error when `sub` exists but fails to import. Each function and iterator object also leaks a reference to its type. All of these should behave as they do for plain Python code.

Today `fn_vectorcall` goes straight into argument binding and the body, with nothing counting the call against the recursion limit. A native function has no Python frame of its own, so the interpreter never sees the depth. Deep recursion through compiled functions therefore overflows the C stack and crashes. I'll keep the existing body as `fn_call` and wrap it in a thin `fn_vectorcall` that brackets the call with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That way every exit path of the body is covered without touching each return. A test should recurse without bound and expect RecursionError.

Naming is the second problem. On 3.9, `display_name` returns `f->name` and `add_traceback` builds the frame name from `f->name`, so assigning `__name__` changes both messages. For a Python function those come from `co_name`, which is fixed at definition. I'll store an interned `code_name` on `Compiled`, release it in the destructor, and create it in `make_function_object`, deleting `code` and throwing if the interning fails. `display_name` will use it below 3.10. `add_traceback` can pass `spec.name` straight to `_PyTraceback_Add`. That also removes the fetch/restore dance and the `<native>` fallback, because no Python call happens while the error is pending.

The file recorded for the frame is currently the module's `__file__`, which is the shared library. On 3.9, linecache tries to read it as source and hits a SyntaxError, and that breaks `traceback.format_exception` and `logging.exception`. Using `"<" + name_ + ">"` gives a name in angle brackets, which linecache treats as having no source, the way it treats frozen modules. This costs nothing useful, since there is no source to show anyway. A test should format an exception raised inside a native function and check that it succeeds and names the function.

`__signature__` is read-only and always derived. Decorators assign it to Python functions. I'll add a setter that stores the value in `__dict__`, creating the dict lazily, and have the getter return that entry first. `PyDict_GetItemString` returns a borrowed reference, so the getter must incref it. Deleting when nothing is assigned should raise AttributeError, matching attribute semantics. For `help()`, `inspect.getdoc` finds inherited docstrings through the defining class, and method descriptors expose that as `__objclass__`. I'll expose `f->klass` there and raise AttributeError when it is null, so module-level functions don't pretend to have a class. Tests should assign, read and delete a signature. They should also check that an undocumented override reports its base method's doc.

Reference counts need fixing too. `PyObject_GC_New` and `PyObject_New` already take the type reference that heap-type instances own. The explicit `Py_INCREF` on `function_type` and `iterator_type` therefore leaks one reference per object. Both increments go, with a comment so nobody puts them back. A test could compare the type's refcount before and after creating and dropping many objects.

Last, `Module::from` turns any failure to import `module.name` into "cannot import name". I'll use that message only when the error is a ModuleNotFoundError whose `name` is exactly the submodule being imported, and rethrow anything else. A submodule that exists but raises during import, or that imports some other missing module, then reports its own error as Python does. A test should cover both the missing-submodule case and the broken-submodule case.